Every export today renders all frames to image files in the workspace's render folder. Only after that does it read them back to build the sheet, the animation or the separate files. The round trip through the disk costs time and disk space, and nearly every export could do without it. Frames should go from the renderer into the output as they are made. A very large sheet must still never sit in memory while the render targets are also held. Tests and benchmarks should be able to run both ways and compare them.

At present runExportPipeline calls exportFrames, which writes each rendered frame as an intermediate file into exportRenderFolder(g.workDir). The composer then reads those files back through drawFrame and readIntermediateFrame. That works, but for separate files, animations and ordinary sheets the disk round trip serves no purpose. The one case it protects is a huge sheet. Going through files lets the render targets be released before the sheet canvas is allocated, so the two never take memory at the same time.

My plan is to split the rendering from the sink. exportFrames becomes a thin wrapper that writes files and sits over a new renderExportFrames that takes a callback. The pipeline then chooses a route. For InMemory it opens a FrameComposer first, with lastIndex set to imageCount - 1 because any planned image may arrive, and feeds frames to it as they come. composeRouteFor sends separate files and animations to InMemory, since they hold only one frame's picture. For a sheet it computes the layout's width*height*4 bytes and compares that with a 512 MiB limit, using <= so a sheet exactly at the limit stays in memory. I keep the old entry point as a wrapper that picks the route itself, and I add an overload that takes an explicit route for tests and benchmarks. The header comment also needs rewriting, because files are no longer the normal path.

There is a format edge case. Frames from the renderer are RGBA8888, while the PNGs read back are ARGB32. drawFrame has to convert first so both routes give identical pixels. Tests should pin exactly that: the same request on both routes gives byte-equal output. They should also check cancellation, that outcome.written is set when frames are cancelled, and that a composer that fails to begin reports its error before any rendering starts.